The Parakeet model tests leave two load paths unchecked. First, nothing shows that model validation gives up at the first bundle that fails to open, or that it names that bundle in its log. Second, nothing covers the 110M TDT-CTC version with a fused front end. Its CTC head is optional and can come from the model folder or from the hub. We want tests that show four things: whether a head is loaded in each of these cases, and the warning printed for each; that the encoder's compute units do not reach a fused preprocessor; and that such a model set still transcribes.

Today the download tests prove that models land on disk and that presence is inferred from the folder name. They stop short of two behaviours I care about. The first is how `AsrModels::isModelValid` reports a bad bundle. The second is how `AsrModels::load` handles a fused front end, where the preprocessor yields "encoder" and "encoder_length" itself and there is no separate Encoder bundle.

For validation, I download the default v3 set and confirm it is valid. Then I overwrite `model.mil` in both `Encoder.mlmodelc` and `JointDecisionv3.mlmodelc` with text that is not a program, capture stderr and expect validation to fail. Breaking two bundles, not one, is what makes the test useful. The log must contain "Model validation failed: Encoder - " and must have no "Model validation failed: Joint" line. That pins down both the order and the early exit. A test that broke only the joint bundle could not show whether validation carries on past the first failure.

For the fused case I need bundles that actually behave like the 110M version. That means its file names, blank id and encoder width, a single decoder layer, and a preprocessor that also emits the encoder outputs. The frame-coded support helpers only write the generic split layout with two decoder layers. So the support header needs a variant of the bundle writer keyed by `AsrModelVersion`, and `makeFrameCodedModels` should build each version's own set. I stage the Preprocessor, Decoder and JointDecision bundles plus a small vocabulary on the fake hub and download. No `Encoder.mlmodelc` should appear.

The CTC head I build with the bundle writer. It has a single transpose from "encoder" {1, 512, 188} to "ctc_logits" {1, 188, 512}, which is the smallest program that opens and consumes the fused output. I then walk three cases against the same directory. With no head anywhere, load should succeed, `ctcHead` should be null and the log should contain "CTC head model not available: ". With a head copied into the folder, the head should load and no "CTC head" text should appear. In the third case the local head is broken and the hub's `parakeetCtc110m` repo serves MelSpectrogram, AudioEncoder and CtcHead bundles. Here I expect "CTC head model found but failed to load: " and a non-null head. Whether that head really comes from the hub download, and not some other fallback, is something I still need to check in the loader; the test only shows that one loads.

The cases run in order and build on one another: the local head from the second case is overwritten with a broken program in the third. That ordering is deliberate, so I keep it. In every case `models.encoder` must be empty and `usesSplitFrontend()` false. I also load with `MLComputeUnits::cpuOnly` and still expect the preprocessor's configuration to report `cpuAndNeuralEngine`. That pins down that the encoder's compute-units argument does not leak into a fused front end.

Finally, the loaded set should actually work. I build an `AsrManager` with `parallelChunkConcurrency` set to 1. I also expect `decoderLayerCount()` to be 1, and I decode 32000 frame-coded samples carrying codes {4, 1} and {9, 2} into "hello world". One worker is probably enough, and the chunk processor's pool log is now quiet when there are no clones, so captured output stays clean. The transcription is the real proof: the fused outputs must flow all the way through decoding, and it guards against the 110M path loading cleanly but producing nothing.